The test fixture class PruebaConfiguracion1 keeps its temporary folder and the program path in plain members called dir and p. These names are easy to confuse with locals, and a one-letter p is hard to search for. They also break the naming used for members elsewhere. Other test classes, such as PruebaZip and PruebaIdioma, are being brought in line at the same time. Members of this fixture should follow the project's m_ prefix convention. What the tests check and how they behave must not change.

PruebaConfiguracion1 holds a QTemporaryDir named dir and a QString named p. Preparar checks that dir is valid and sets p to the folder path with a trailing slash. It then copies the shipped data into it and writes the catalogue, the emulator configuration and the ROM files. The helpers sye, emu and rom build their paths from p, and the module's DirectorioPrograma is set to p. Later, a slot that checks an unwritable catalogue builds its temporary "Kelvan.tmp" folder from p. Its failure message check also joins p with each archive name. None of this is wrong in behaviour. The problem is only naming: p and dir give no hint that they are fixture state, and they clash with the m_ prefix that the sibling test classes are moving to.

I'm renaming dir to m_dir and p to m_p. This keeps the change mechanical. I could pick a more descriptive name such as m_programa. But the other fixtures in this same sweep keep their old stems and only add the prefix (m_base, m_destino, m_lng), and staying consistent matters more here. Every use has to move together: the three path helpers, Preparar, the "Kelvan.tmp" path and the InformaFallo argument. Because these are class members, a missed reference fails to compile, so nothing can silently keep the old meaning. I should still search the rest of the file for any other bare p or dir that refers to the member. A local with the same name could hide one.

No new test is needed. The existing slots already pin the behaviour: files land in the temporary folder, the catalogue, ROM and configuration bytes stay unchanged after a failed save, and the error output names the right paths. Those slots should pass exactly as before. That confirms the rename is purely cosmetic.